Archive patches are merged into the track archive only after the pack has been written. That is a second pass over an archive that was just created, and it reads packed files that a patch is going to replace anyway. The patch members should go into the pack as it is written. A member should take the place of the listed file with the same name, ignoring letter case. Otherwise it should come after the listed files.

Today WritePack builds the archive from pack_list_ alone. PackListedFiles sizes each listed file from its held bytes or from resolver_.FileSize, and fails with "Failed to open <path>" when a file cannot be found. The archive patches are then merged in by a separate step after the pack is written. So a listed file a patch replaces must still exist and be read, and the archive is touched twice. I want WritePack to accept an optional span of extra members, each a name plus borrowed bytes, and keep the default empty so existing callers are unchanged.

In PackListedFiles I'll key the extras by lowercased name, with the last one of a name winning. Each listed file whose filename matches an extra takes that extra's bytes and keeps the listed file's spelling. That file is never looked up or read, so a missing one no longer fails the pack. Each name is consumed once. The remaining extras follow the listed files in the order their first member appeared. Since the sizes now come from the bytes themselves, I'll read disk files into buffers before writing, so an unreadable file still leaves no archive. The caller's patch-merge step should become one that passes the patch members to WritePack.

The test should list a missing file that an extra replaces. It should also check case-insensitive matching, a later duplicate beating an earlier one while keeping the first one's position, and the exact member order and lengths.